A stereo filter costs twice what a mono one does. Each channel goes through the biquad cascade separately, with the section loop driven by a runtime stage count and the state reloaded per channel. The crossfade and the warm-up after a parameter change repeat the same per-channel work. Stereo filtering is the common case, so both channels should run together in one pass. Other code that wants to chain several filters in a single pass, such as a crossover split, also needs access to a steady filter's running state and its denormal guard. The output must stay bit-for-bit the same.

Today `runSections` takes one channel's samples and that channel's `ChannelState`, which is an array of `SectionState` with named `s1`..`s4`. It copies the cascade and state locally so the compiler doesn't worry about aliasing. It then walks `numStages` sections per sample in a runtime loop, one loop for direct form I and one for direct form II. `process`, the fade path, and `warmUp` all call it once per channel. Each stereo block therefore pays twice for loading coefficients, and the runtime stage count probably keeps the compiler from holding every section's coefficients and memory in registers.

I want both channels to be the two lanes of one value. To make that cheap, the state layout flips. Each section stores its four delay elements with the channels side by side (`s[4][maxChannels]`, 16-byte aligned), so a stereo pass loads one pair per element, and `State` becomes one array of sections instead of one per channel. I'll put the arithmetic in a shared lanes header with a `Pair` type and per-form step functions so the crossover module can reuse it. A templated `runCascade` takes the stage count as a parameter, builds the sections and memory in locals, runs the samples, and writes the state back. A small switch dispatches on counts 1 to 4, and zero sections passes the signal through as before. I need to confirm `maxStages` is 4, or larger counts would silently pass through. Mono uses a plain `double` lane that reads the first column of the same layout. I prefer this to keeping per-channel state and gathering into pairs, because the interleaved layout makes the loads direct. It also stays simpler than a stage-major pass, which would need intermediate buffers.

Several callers change with it. `applyAtOnce` zeroes dropped sections in one loop now that state isn't per channel. The fade copies every channel's chunk into a two-channel stack buffer first, runs the outgoing and incoming cascades across all channels, and then mixes per channel with the same `(k + 1) / length` weight. `warmUp` clears the whole slot and feeds history chunks for all channels at once. `reset` fills each slot's state directly. `remember` takes const input so a new public `recordInputs` can pass caller buffers.

For outside fusion I'll make `SectionState`, `State` and `denormalGuard` public and add `isSteady`, `getState` and `recordInputs`. The contract is that a steady `process` equals recording inputs and then running `getCascade` over `getState`. The crossover and sound-to-light code then use these.

On precision, intermediate values stay double between sections and round to float only on store, as now. Direct form II still updates only the first two memory elements, and writing back all four is harmless. The pair arithmetic has to stay free of FMA contraction or reordering, or results drift from the scalar path. That needs a look in the lanes header.

Tests should check that a stereo filter's output equals two independent mono runs bit for bit. They should cover both state forms, every stage count from 0 to 4, chunks longer and shorter than `fadeChunk`, crossfades and warm-ups from history, and an order drop followed by an increase, where the reinstated sections must start from silence. They should also check that a steady filter driven by `recordInputs` plus an external pass over `getState` matches `process`.